The customer-information screen and the stock-distribution screen each carry their own copy of the search-mode handling. That copy remembers the chosen search mode in the config file, restores it when the screen is shown, limits the search box to digits in code mode, and clears and refocuses the box when the mode changes. Because the copies are duplicated, they can drift apart, and every fix has to be made in each place. These screens should share a single implementation of this behaviour. What the user sees must not change: the remembered mode, the digits-only code search, and the clear-and-focus on switching all stay as they are.

Right now the customer-information screen does all of this itself. In FormShow it blocks the combo box's signals and reads the saved mode text under the "CHAXUN" section with the COMPANYINFOCHAXUN key. It looks that text up with findText, and if it is missing it falls back to index 0 and writes the fallback back, swallowing any write failure. Then applySearchValidator installs a digits-only QRegularExpressionValidator when the index equals PartnerSearch::Code, or clears the validator otherwise. A currentTextChanged connection calls searchModeChanged, which saves the new text, clears the edit, reapplies the validator and gives the edit focus. The stock-distribution screen has the same block almost line for line, keyed by STOREFBCHAXUN and StockSearch::Code.

The cause is plain duplication: the same logic was copied per screen. I want a shared kit header, ui/kit/searchmode.h, with two free functions. ConnectSearchMode wires the combo box to the edit and handles saving, clearing, the validator and focus. RestoreSearchMode does the signal-blocked restore and the first validator pass. Each function takes the combo, the edit, the key, and the index whose mode accepts only digits. RestoreSearchMode also takes a flag, which I pass as true here. I have not worked out its exact meaning beyond the two callers, so I need to settle that and document it in the header. I choose free functions rather than a Tt_base_1 member or a small QObject helper because these screens already build their widgets themselves. A helper that only needs pointers and a key fits without touching the base class, and it lets other screens that share the "CHAXUN" section adopt it later.

On this screen that means I drop the inifile include, the QRegularExpressionValidator include, the kSection constant, and the two private methods. The declarations of applySearchValidator and searchModeChanged also have to come out of the header. Only kKey stays local, because the section now belongs to the helper. The stock screen gets the same treatment in the same pass.

A few edge cases have to survive the move. The restore must not fire the change path, because that would clear the edit and steal focus, so the signal blocking goes inside the helper. An empty or unknown saved value still falls back to index 0 and is written back. A read-only program folder must still be tolerated silently on both the restore write and the change write. The validator must be parented to the edit, as it is now, so replacing it does not leak. Passing the digit-mode index as an int keeps the helper free of either screen's enum.

The tests should pin down the following. A saved mode text restores the matching index without clearing the edit. A missing or unknown value selects index 0 and persists it. Switching modes saves the new text, empties the edit and focuses it. The edit accepts only digits exactly when the code index is selected and accepts anything otherwise. A failing config write does not throw out of either path.